The 512-bit unit needs the same shift, rotate, funnel and count-modulo helpers as the 256-bit code: by a 64-bit count, per lane, funnel left and right, and the lane-width modulo. Today this header hardwires every helper to the 256-bit governing predicate. The 512-bit code therefore cannot reuse the helpers and would have to keep a copy of each one. I want the 512-bit unit to reuse the helpers under its own predicate, covering one piece of its values. The 256-bit build must behave exactly as it does now.

The TV_SHIFT_BY_N(W, WIDE) macro generates a family of inline helpers for each lane width. The helpers by a 64-bit count (tv_shl_n, tv_shr_n, tv_sar_n) use svdup_n_u64(n), with the wide-element SVE shifts for 16- and 32-bit lanes. The per-lane forms (tv_shl_v, tv_shr_v, tv_sar_v) read the count lanes as unsigned. tv_funnel_l and tv_funnel_r combine two shifts with svsubr_n to get W - n. tv_mod_v masks counts with W - 1, and tv_mod_i builds an immediate count without any predicate. Every predicated call uses TV_PG256(W), so the helpers only ever act on the lanes of one 256-bit value.

The 512-bit unit splits its values into pieces, and those pieces need a different governing predicate. The arithmetic itself is the same. Only the choice of predicate ties these helpers to 256 bits, so that choice is all I need to make adjustable.

I see three ways to do it. I could copy the macro into the 512-bit unit, but then two copies of the funnel logic and its n = 0 subtlety would drift apart. I could add a predicate parameter to TV_SHIFT_BY_N, but every existing expansion would then need the new argument. Instead I am adding a hook macro that takes W. It defaults to TV_PG256(W) under #ifndef, so existing 256-bit users compile to exactly the same calls. The 512-bit unit defines the hook before it includes this header. Because the hook takes W, the piece predicate can still depend on the element width. I am leaving tv_mod_i alone because it has no predicate.

The hook only works if it is defined before this header is first seen. If the header has an include guard and some earlier include in the same translation unit pulls it in first, the 512-bit unit's definition would be ignored without any warning. I still need to check the include order in the 512-bit unit and whether anything there reaches this header indirectly. The same question applies to the inline helper names. If 256-bit and 512-bit expansions end up in one translation unit, their names would clash, so they probably have to live in separate units.

On semantics, the helpers stay correct under any predicate choice. The wide-element shifts apply the 64-bit count within each 64-bit segment. The funnel relies on a shift by W giving 0 when n is 0. That is a property of the per-lane SVE shift and does not depend on which lanes are active. The _x forms leave inactive lanes unspecified. So a predicate that covers less than the piece would produce garbage in the uncovered lanes instead of failing loudly.

The shift512 vectors guard against that failure. The two halves of every operand differ, and the masks include cases with only low-half bits and only high-half bits. A predicate that covers only part of a piece should therefore corrupt the high lanes and mismatch the x86 results. The tests should cover the immediate sweep at the lane-width edges and per-lane counts up to twice the width, negative or huge. They should also cover count vectors with junk high bits and the funnel forms (shldv, shrdv) and rotates at every width. Counts above 255 have no x86 reference, so the unit tests have to pin those down. The existing 256-bit vectors must keep passing unchanged, which confirms that the default expansion is the same.